The tray program has several gaps. A failure balloon is shown once and then never again while its item keeps failing, so a user who misses it never learns of it. Rather, a failure that goes on should come back about once an hour, and at once if it fails again after a success. Unreadable items and files that are another name of a file should get their own messages. A failed update download should say why. Choosing Upgrade after a download should show the installer that is still there instead of downloading it again. The desktop asking whether the session may end should be logged without effect.

Today CMainFrame's postFailureBalloon records a (path, text) pair in mShownFailures and shows the balloon only when the pair is new. Only a success for that path clears the pair. A document that keeps failing to download is therefore announced once and then stays silent for as long as the program runs. The frame has no sense of time at all. Its only timing hook is the Sleeper handed to NotifyIcon. I want the frame to take a win32::Scheduler next to the Sleeper and pass the same one to NotifyIcon. Each shown failure then gets a serial number, and kFailureRepeatTime (one hour) later a scheduled task forgets the pair, so the next report shows it again. The task compares the serial before it erases. Otherwise a pair that was cleared by a success and then failed anew would be wiped early by the old task. Without a scheduler, the old show-once-until-success behaviour stays, and the constructor default keeps other callers working.

For the tests, the Frame fixture gets a test::FakeScheduler and hands clock.scheduler() to the frame, so time only moves when a test moves it. The new hourly test reports the same download failure once a minute. Over the first 60 minutes I expect exactly one balloon, over the next 180 minutes three, and after onDocumentDownloaded one more failure within a single minute must show at once. The bounds are strict less-than on the minute loop, so 60 iterations cover minutes 0 to 59. That is what pins "once", and not twice, for the first hour.

Timing now also reaches NotifyIcon. It probably holds an error balloon for kFailureHoldTime so that the next balloon does not cover it at once. The existing table test shows many failures back to back, so before each row I move the clock by twice kFailureRepeatTime so that the previous row's balloon has had its time. The upgrade test does the same with kFailureHoldTime after the download finishes, because an earlier error balloon from that test comes first. I should check that these passes really are needed and do not hide a wrong expectation.

The table also gains rows for the new Mediator callbacks, onItemUnreadable for a file and for a folder, and onOtherName. Their text names the Share and says the item is synchronised once it can be read, or under the other name only. Those messages show as errors. The Mediator's test callback has to override both new methods, and onUpgradeDownloadFailed now carries a reason. The frame appends that reason to "An error occurred while downloading the update" with a full stop after it. A cut download during sleep still shows nothing, so the sleep part of the test only passes a placeholder reason.

For the upgrade item, the frame should remember the downloaded installer's version and path. When Upgrade is chosen again for the same new version and the path is still a regular file, it opens the containing folder instead of starting a download. A plain existence check is not enough: a directory at that path must not count, so the check tests the attributes for a non-directory. The new test writes a real file in a ScratchFolder, finishes the download with that path, and expects no engine call and a "path" action for the scratch folder. Once the file is removed, choosing Upgrade must call download again with the same URL.

Last, OnQueryEndSession is new. The session manager gives no reason, so the frame only logs the fixed debug line with logOff = 0. The test waits for that line in the log capture and checks that the engine still runs and no exit code is set.